Quick-fix code actions attach a diagnostic that does not match what the client received through publishDiagnostics. This holds whenever refined diagnostics are enabled. Clients compare the attached diagnostic against the published ones, so the fix should carry the finding exactly as it was published to that client.

Today on_code_action builds each QuickFix's diagnostic with protocol_diagnostic_json. That gives the plain protocol form, made from the record, the line index and the encoding. When state->features.refined_diagnostics is set, the published form is different: it goes through append_placed_diagnostic with the place from ide_diagnostic_places and a DiagnosticView carrying the document URI and the related_information flag. So the two forms diverge.

I'll add published_diagnostic_json next to protocol_diagnostic_json. It takes the state, the document, the finding's index and a precomputed places vector. If refinement is off, it falls back to the plain form. Otherwise it produces the same placed JSON that publication writes. The caller computes places once, and only when refinement is on and there are fixes, so the places computation is not repeated per fix. The new declaration needs new header includes (vector, and ide/features.h for the place type). A test should enable refined diagnostics and assert that a quick fix's diagnostic equals the published element byte for byte, and that the unrefined case is unchanged.